Several of our test sources no longer match the project's formatter settings. Some assertion lines run past the line length the formatter enforces. Others are wrapped early, or wrapped in a different place than the tool would put them, even though they would fit. One trailing comment in the callback log struct is misaligned with its neighbours. Running the formatter over these files today produces a pile of unrelated churn, which makes real changes harder to review. I want the file-operation contract tests, and the sibling test files that share the problem, brought into the formatter's canonical layout, with no change to what any test checks.

The contract tests for the file operations call `CopyOneFile`, `CopyTree` and `DeleteTree` with long positional argument lists: the file system, source, target, the only-if-newer flag, `kNeverCancelled`, callbacks and a progress pointer. Many of these calls sit on single lines that overrun the limit the formatter enforces, or were split by hand at points the formatter would not choose. Some go the other way. The `CopyTree` calls that take `With(whole, &progress)` or `With(withLinks, ...)`, and one `Tree(L"src")` comparison, are broken across two lines although the whole expression fits on one. In `CallbackLog`, the comment after `files` is one column out of line with the comments on the fields below it. The tests behave correctly; only their layout drifted, probably through hand edits as signatures and call sites changed.

I want the layout to be exactly what the formatter produces, so the fix is to run it over the file rather than adjust lines by eye. Hand-wrapping would only reproduce the drift, because the next person to run the tool would get a different answer. I also don't want to fence sections off from the formatter. Nothing here is so carefully laid out that it deserves an exemption, and exemptions tend to spread.

The one place where the tool's output reads arguably worse is the `cases` table in the tree-count test. The formatter packs the five entries into aligned columns across two rows instead of one entry per line. The same thing happens to the `IsSourceNewerTest` table in a sibling file. There, the "far older: no wrap-around" comment still ends up directly after `{0, t, false}`, which is the entry it describes, so the meaning is intact. I'm accepting the packed form for consistency rather than fighting the tool over a short table. In the fake-file-ops table, the opposite happens: the "the folder's rename refused" and "a file that cannot move either" entries get expanded to one field per line. That is also just what the tool chooses.

This is not confined to one file. The same pass applies to several sibling test files:

- the fake-file-system tests, with `RebasePath`, the fake `CopyTree`/`DeleteTree` calls and the move tables;
- the tree-links test;
- the file-system contract test, with `WriteFile` and `CopyFile` calls and the wildcard loop, which becomes a two-line `for`;
- the end-to-end program test, with its `CreateFileW` call and long `EXPECT_NE` lines.

Doing them together keeps the formatter clean for the whole test tree rather than moving the noise around.

There is no behavioural edge case because no tokens change, only whitespace and line breaks. I still need to be careful in two places:

Streamed messages like `<< c.path << " " << c.oldRoot` must stay attached to their assertion when wrapped. The formatter handles that.
- Nothing may be reordered inside the initializer tables, where element order is the test data.

Checking is simple. The test targets should build and the suite should pass exactly as before, since every assertion is textually the same expression. Running the formatter again over the touched files should then report no further edits. That is the real property this change is meant to establish, and it is what any format check in the build should verify from here on.